INI files that begin with a doubled byte-order mark do not read correctly. This happens when an editor adds a second mark in UTF-8, or when a UTF-16 file has an extra one. The stray mark hides the first section header, so its keys land in the wrong section. After a save, the file can also read back differently from what was written. A similar round-trip failure occurs when a line starts with a mark before a key name. Reading should treat these marks as invisible, so a file means the same thing before and after saving.

Today DecodeText removes exactly one leading mark: UTF-8 EF BB BF, or the UTF-16 FF FE / FE FF prefix. Any second mark survives as U+FEFF, encoded EF BB BF, at the start of the text. ParseLine skips only bytes up to ' ' before looking for ';', '#' or '['. On a line like "\xEF\xBB\xBF[MAIN]", the first non-blank byte is therefore not '[', and the header is hidden. Saving writes UTF-8 without a mark, so the stray bytes become the file's leading mark. The next read strips that mark as the file's BOM, and the keys now sit under MAIN instead of somewhere else. The same thing happens when a key written first into a fresh document has a name that begins with the mark.

I'm fixing this in two places, and both are needed. In DecodeText, after choosing the encoding, I strip any leading run of EF BB BF from the decoded text. Doing it after decoding covers UTF-8 and UTF-16 the same way. In ParseLine, I let the leading-blank loop also step over EF BB BF, so a mark before a name or header counts as whitespace. That makes the meaning of a line independent of whether its mark later becomes the file's mark.

I considered only stripping at decode time, but that leaves mid-file lines like "\xEF\xBB\xBF[MPG]" and mark-prefixed keys broken. Skipping inside ParseLine keeps the original line text untouched, since only the parse offset moves.

Tests should add doubled UTF-8 and UTF-16 cases to the existing BOM suite. They should also cover a UTF-16 doubled-mark file that, after WriteString and a re-read, keeps "Lang" in MAIN with identical text. Finally, they need a case with a mark before a key and before a later header, where the keys come out clean and the section exists, and where writing that key into a new document reads back.